Closing the payment-terms editor from the toolbar's "Chiudi" while there are unsaved edits needs a reliable, checked behaviour. The user should first be asked whether to save the changes ("Salvare le modifiche apportate…"). Cancelling must leave the window open with the edit still in place. Confirming must store the edit and then close. Otherwise a stray click loses work or leaves the data in an unclear state.

Right now `HostWindow::Show` wraps the editor in a `ui::EditorView`, adds it to the MDI area, and then copies `view_->windowTitle()` onto the sub-window once. That copy is a snapshot. `addSubWindow` already takes the editor's caption as the sub-window's title. So the extra `setWindowTitle` is redundant at best, and it probably keeps the frame from following the editor's caption as it changes, for example when the editor marks itself modified. Nothing pins down what closing with unsaved changes does. I plan to drop the manual copy and let the sub-window take the editor's caption. I also want the close-with-changes flow covered, rather than scattering more title or close handling through the host.

The test should open RB3060 and type a new description into `TXT_DESCRIZIONE`. It should then press "Chiudi" twice, answering the modal through `ui::testing::when_modal`. The first time it answers Cancel and the second time Yes. Running both answers in one sequence matters. After Cancel, the edit must still be pending and the window open, so the second close still has something to save. For each round the test checks three things: the prompt text starts with "Salvare le modifiche apportate", `editor_view()` is non-null exactly when the window should stay open, and the stored `CG62_DESCPAG` is unchanged after Cancel and becomes "Ri.Ba. rivista" after Yes. The No answer is worth a later look.